The player detector can only be fed full camera frames. It crops the pitch area out of each frame and shrinks it to its working resolution before it detects anything. A caller that already holds the reduced image, for example one that shares it with other processing or produces it some other way, has to send the full frame again, and the crop and resize are repeated. Let callers hand in an already reduced image directly and get the same detections. Wrong-sized or wrong-typed input should still give no detections.

Today `detect` checks that the frame matches `frameSize` and is `CV_8UC3`. It then calls `reduce(bgr)`, passes the result through `steady` and `foreground`, and groups the pieces into detections. `reduce` crops `area`. When `scale` is at least 1.0 it copies the crop, and otherwise it resizes it to a size computed inline from `area` and `scale`. Detection is tied to the full frame even though everything after `reduce` only needs the small image.

I'm splitting `detect` into two steps. It validates the full frame and forwards `reduce(bgr)` to a new `detectReduced`, which takes the small image and runs the existing pipeline. `detectReduced` has to check its own input. The right size is whatever `reduce` would produce, so I'm pulling that calculation into `workSize()` and using it both inside `reduce` and in the check. This keeps the two from drifting apart, which a copied size expression elsewhere would risk. `reduce` is public-facing in spirit now, since callers will use it to make the small image. So it gets the frame size and type guard too, returning an empty Mat for bad input. An empty Mat then fails the type check in `detectReduced`.

Edge cases are `scale >= 1.0`, where the work size is exactly `area.size()`, and heavy downscaling, where each side is clamped to at least 1. The header needs declarations for `workSize` and `detectReduced`. Tests should pin down three things. `detect(frame)` and `detectReduced(reduce(frame))` must agree, since both go through the stateful `steady` step. A wrongly sized or typed small image must return empty. `reduce` must return an empty Mat for a bad frame.